When the notebook folder exists but cannot be written to, for example because of its permissions, the program refuses to start and falsely says that another copy is already running. The user cannot even read their haiku and is pointed at the wrong cause. The notebook should still open and show its contents, with a clear warning naming the folder and saying that nothing can be saved until it becomes writable. The "already running" message should appear only when another copy really holds the notebook.

Today `main` takes a bare folder string from `AppFolder::resolve` and refuses only when it is empty. It then treats any false result from `InstanceLock::acquire` as "already running". That result comes from `QLockFile::tryLock(0)`, which also fails when the lock file cannot be created in a folder we may not write. So a read-only notebook folder is reported as a second running copy. The lock must tell these cases apart. `QLockFile::error()` returns `LockFailedError` only when another process holds the lock, so `acquire` should return an outcome with three values: acquired, running, and not possible. `main` refuses to start only on running. A not-possible lock lets the program carry on, because no other copy can lock or save into that folder either.

`main` also needs to know that the folder it got is not writable, so it can warn the user. I want the resolver to return a small choice holding the folder and a writable flag, rather than having `main` probe the folder a second time. `AppFolder` and its own tests still need a look to confirm they produce and check that flag. An empty folder still means nothing usable was found and keeps the existing refusal. The warning comes after `Form_Load` succeeds so it has a parent window. It shows the folder with native separators.

Once the program opens on a folder that cannot be written, every save fails. A memo written from the memo box would be lost if the failure were just reported and dropped. `writeMemo` should keep a failed memo in memory, and `saveAll` should retry it until it reaches disk. Tests should pin that retry. They can force a write to fail at a chosen step in `AtomicFile`, then check that the memo is kept after the failure, written by a later `saveAll`, and no longer kept afterwards.